The simulated VISA library now offers TCPIP instrument resources, but a TCPIP name is still treated as belonging to an interface the library lacks. Any TCPIP instrument name is rejected as not found. TCPIP instrument names should resolve like GPIB and VXI ones. TCPIP socket resources, which are still unsupported, should keep reporting not found rather than malformed.

Right now `IsOtherInterface` returns true for any name that starts, case-insensitively, with ASRL, TCPIP, USB or PXI. So every TCPIP name counts as another interface and is reported as not found. For GPIB and VXI it is finer grained. It takes the text after the last "::" as the resource class and only treats INTFC, BACKPLANE, SERVANT or MEMACC as another resource class. Everything else on those boards falls through to normal parsing. Since TCPIP instruments are now offered, TCPIP has to move out of the blanket prefix list. It should join the GPIB and VXI path, with SOCKET added to the list of other resource classes. That keeps "TCPIP0::host::port::SOCKET" as not found, not malformed.

Adding SOCKET to the shared list also affects GPIB and VXI names ending in SOCKET. That is harmless, since such a name is not one of their resources anyway. Lookup by address now has to compare host and device too, or two TCPIP instruments on one board would collide. Tests should cover a TCPIP INSTR name resolving, a SOCKET name giving not found, lowercase prefixes and classes, and two hosts mapping to distinct resources.